A large report freezes the preview window while its pages are laid out, with no sign of progress and no way to stop it. The window should stay responsive, show how far the preparation has got, and let the user cancel a long report.

Today Report::layOut takes the fetched RowSet and runs the LayoutEngine to completion on the calling thread. The viewer needs to move a big layout onto a worker thread and show progress, but the engine offers no hook for reporting progress and no point at which it can stop. The natural checkpoint is startPage. At each new page the engine can call an optional progress callback with the main section's cursor and row count. It can also read an atomic cancel flag and throw ReportCancelled, a ReportError subclass, so existing error handling still catches it. I bundle the callback and the flag into a small LayoutWatch and pass it as a defaulted parameter, so run() and current callers keep compiling without changes.

The engine holds the watch by reference. The caller must therefore keep it alive for the whole layout, and the background wrapper has to own it. The query for rows stays on the thread that owns the connection. Subreports still query during layout, though, so the worker needs access to the runner. I expose queryRunner(), which walks up to the parent that actually holds the runner. It returns a static empty runner if no report in the chain has one.

Tests should pin down three things. Progress should fire once per page with counts that never decrease. Setting the flag before layout should throw ReportCancelled before any page is produced. A default watch should produce the same document as before.